The onboarding gets in the way when no local model is ready. The model step turns its button into "Open Settings" and will not move on until a re-check finds a model, even though only enhanced notes need one. Recording, transcripts and the user's own notes work without it. The step should say what is missing and let the user continue. Settings should stay one click away.

The calendar row has a second problem. Today, pressing it opens a calendar application as a side effect. The row should instead report how many calendars the desktop's calendar service holds, for example "No calendars found", "1 calendar found", "3 calendars found", or that the service did not answer. It should count again when the user asks. It should offer to open a calendar application only when one is installed.

On the local model step, primaryButtonTitle returns "Open Settings" and primaryAction returns openSettings whenever the availability kind is not available. The user stays on that step until recheckAvailability reads a model, so someone without a local server cannot get through onboarding except by skipping all of it. That is too strict. The model only matters for enhanced notes. I want the step to always continue once a check has answered. The nullopt case still shows "Checking…" and does nothing. A separate consequence line explains what the user loses: one wording for a server without the model and one for no server at all. Opening the model settings becomes its own call, so the user can press it any number of times without leaving the page.

The calendar side has two faults in defaultCalendarRequest. It starts the calendar application as a side effect of a request. It also returns only a bool, which can't tell "no calendars" apart from "the service never answered". I'll make the request return an optional count. Nullopt means no answer, and a count means that many calendars. calendarAuthorized then follows whether the count is above zero. The status line becomes a pure static function of a checking flag and the count, so it can be tested without a view. Plural counts go through QLocale.

Finding and launching the calendar application moves behind an injectable finder. The finder returns an offer holding a display name and a start callable. The model looks it up when the permissions step shows and exposes its name. It opens the application only on an explicit request, and that request returns false when nothing was found. Because the lookup is injected, the old test that scanned a temporary directory for gnome-calendar and evolution executables doesn't belong with the model tests any more. That test and its include go away here. The CalendarApplication header now comes from platform/foundation, and its own tests probably need a look there.

Timing is the subtle part. Counting happens when the permissions step first shows, not at start. Returning to the step must not count again if a count already exists. That covers the case where the user pressed "Check Again" earlier, and the existing permissions test should show the call count unchanged after advancing. Only one count runs at a time: a press while checkingCalendars is true is ignored. calendarStatusChanged should fire twice across a re-check, once for the checking state and once for the result. Skipping from the welcome step or the model step must not trigger a count. Skipping from the permissions step leaves the single count it already made.

The fixture has to change with this. setCalendarRequest now takes calendars(n), a helper returning an optional count. A default finder gives an empty offer so no test launches a real program. PendingAnswer becomes a template so the same driver can serve both the bool microphone request and the optional-int calendar request. The primary-button table needs its unavailable rows changed to "Continue"/showPermissions. CheckingStateWhileTheProbeRuns now expects "Continue" after the not-ready answer.

The tests should pin these things down. The consequence text must be empty for available and for nullopt, and must mention what works without a model otherwise. Opening settings three times must not move the step, and the user can then continue and still skip. On the calendar side: the count and lookup happen exactly once on entering the step, re-checks are serialised, the status line reads correctly for each answer, and the open request returns false with no application.